The resident Metal entries refuse a wrong `out` tensor with fixed, vague messages, for example "stft: out must hold batch x frames x bins values…". Those messages never say which type or shape is expected or what was passed in.

Users should get the same "<what> must be <type> of shape (...), got ..." wording that input tensors already get. Outputs written in the result's order should be accepted either in the result's shape or flat as a 1-D tensor of exactly the right element count.

Today `stft_resident` checks `out` with a local `require_tensor`. It compares only the code, the bits and `v.elements` against a count, and throws the caller's fixed text. So any rank whose extents multiply to the count passes, and a refusal gives no shape information. The dlpack header also declares `require_room` and `out_holds` for outputs. I'll drop `require_room` and point `out_holds`' comment at the new check.

I'll declare `require_output` next to `require_shape`. It accepts the result's exact rank and extents, or 1-D with exactly the result's element count, and shares `require_shape`'s message path. The wanted shape reads "(b, f, k) or (N,)". The got shape is capped at three dims, with ", ..." for more.

For a tensor whose extents pass but whose buffer is too small, the `require_elements` failure should probably be caught, and that catch still needs a look.

Tests should pin down the following:
- the exact shape and flat 1-D are both accepted;
- a 2-D tensor with the right count is refused;
- a wrong dtype is refused;
- the message text matches, including the trailing comma in the 1-D tuple.